When the program exits on Linux, closing the sound output can hang for seconds because the sound server or driver is slow to release the device. Shutdown should finish promptly no matter what, leaving the device for the system to reclaim if it has not been released in time.

Right now ModuleMediaDevices has no destructor of its own, so the loaded mci::MediaDevices held in devices_ is destroyed synchronously when the object goes away at the end of the program. If that teardown blocks inside a sound server or driver, exit blocks with it. I want a bounded wait instead. An explicit override destructor will release devices_ into a shared_ptr, hand it to FinishedWithin with a short deadline of 400 ms, and let the lambda reset it. That way the close runs wherever FinishedWithin runs it, and the program probably stops waiting after the deadline whether or not the close has finished.

The shared_ptr matters because the lambda may outlive the destructor if the wait times out. Ownership must move into the task rather than stay tied to the member. When nothing was ever loaded, devices_ is null and the destructor returns at once. The header also needs to declare the destructor.

A test should check two things. A close that blocks longer than the deadline still lets destruction return near the deadline. A fast close is still actually performed.